Starting the standard floor movement sound for a sector only works from inside an active floor mover object. Other code that moves floors, such as scripted or different movers, needs to start the same sound sequence with the same silent-move and sequence-name handling, without having a floor mover.

Right now DFloor::StartFloorSound holds the whole decision. It returns early if the sector has SECF_SILENTMOVE. Otherwise it starts the sector's own SeqName on CHAN_FLOOR through SN_StartSequence, or falls back to the "Floor" sequence. The logic only reads the sector and not the thinker's own state, yet it is tied to a DFloor instance, so nothing else can reach it. I'll move the body into a free function, P_StartFloorSound, that takes a sector_t pointer. The member becomes a thin wrapper that passes its sector, so current floor movers behave exactly as before. I prefer this to copying the checks into each new caller, which would let the silent-move and fallback rules drift apart.

The free function needs a prototype in a shared header so other files can call it. I still need to confirm which header suits it, and I expect the new callers will land in other files. A test should check that a sector flagged silent stays quiet, that a custom SeqName is used when it is set, and that "Floor" plays otherwise, both through a DFloor and through a direct call.